Showing the oscillogram around an event has two problems today. When the oscillogram comes straight from the controller, the whole downloaded file is decoded with no notion of where the event sits. When it comes from a local file, the view is cut off near the file's start or end. The file is circular, but the seconds before an early event are not taken from its tail. Both paths also drop decode failures silently. Users should see the requested seconds around the event, and they should get a warning when the stretch comes out shorter than asked or the decode fails.

Right now `OscDownloaded` opens OSC.dat and calls `DecodeOsc` with an empty range, so the event plays no part. `OscFromFile` asks `FindOscSpan` for a span and decodes from `span.start` for `span.Records()`. Neither path looks at what `DecodeOsc` returns, so a failure passes with no warning. A missing `selectedEvent_` in the download path is also not guarded before `events_` would be indexed. Below the file search, the step helpers wrap at `kOscWrap` only. Stepping back from an event near the start of a small file lands at an offset past the file's end, which is why the span comes out short. I am making the search wrap at the whole-record size of the file when that size is at least one step and smaller than the position space, and the from-file path will use a new `OscRangeAround`. It returns an empty range when the event record cannot be read, and it marks the event so that a span too long for one record keeps the records nearest the event. A decode result with a message or a note becomes a warning.

For the download, I don't search; I reason about the request instead. The download starts `secondsBefore_ * oscRate_` records before the event, but no earlier than the file's start. So the event sits `min(position, asked)` records into the file, and I pass that offset as `before * kOscRecordSize` along with the seconds on each side. If `before < asked`, I warn that the seconds before were shortened, and I divide by `max(oscRate_, 1)` to avoid dividing by zero. Searching the downloaded file would be the other route. It is already cut to the request, so counting is enough.

The tests need to pin the wrap. In a 100-record file, an event at record 10 with 30 s before should start at record 80. A 3000-record circular file needs checks in both directions: back past record 0 to the tail, and forward past the end to the start. The old case that expected the search to run off the end now expects a wrap to record 10.